The test suite carries duplicate copies of small helpers. The loader hardening tests keep their own `ListNames`, a copy of the directory-listing helper the test support code keeps privately. Two data-path test files each define the same `DataErrorOf` function. When one copy is fixed or changed, the others drift. Each helper should be defined once, where every test that needs it can reach it, and no test's behaviour should change. The directory listing should stay sorted and leave out "." and "..", and the test assertions should keep checking the same things.

In this test file, `ListNames` takes a directory path ending in a backslash and appends "*". It walks the entries with FindFirstFileA/FindNextFileA, skips "." and "..", closes the handle and returns the names sorted. The support code has a `ListDirectory` that does exactly the same thing, but it sits inside an anonymous namespace, so no test file can call it. That is probably why the copy was written here. Three tests use `ListNames`: the temp-base fallback test checks that each expected base is left empty, the stale-names test checks that the base still lists exactly the stale entries, and the locked-file cleanup test checks that only "locking.tmp" remains.

I could keep the local helper and just rename it, but then two copies remain. I'd rather move `ListDirectory` out of the anonymous namespace in the support source and declare it in the support header. The comment there will say the directory must end with a backslash and that the result is sorted with "." and ".." left out. Then I delete `ListNames` here and call `ListDirectory` at the three sites. The two bodies are identical apart from a `const` on the local name, so the results are the same. The `Directory + "*"` convention is unchanged, and every call site already passes a trailing backslash, or a `Base` that probably ends in one. I'll give `Base` a quick look to confirm.

`DataErrorOf` has the same problem. It is defined identically in two data-path test files, so it becomes one inline function in the shared payload header. That header then needs gtest for ADD_FAILURE, `<functional>`, and the exceptions header for ECompressDataError. Making it inline avoids ODR clashes between the two translation units.

Once `ListNames` is gone, I should check whether `<algorithm>` is still needed in this file; `std::sort` was probably its only use. No new tests are needed, because the existing assertions already pin the behaviour: an empty listing after the fallback runs, the exact stale set left in place, and the single locked leftover. If all of those still pass, the consolidation is right.